Several source lines in the phone-binding widget run past the project's column limit. The formatter rejects them, and they read badly next to the sign-on forms around them. The file should conform to the shared line-width style without any change in behaviour.

Two statements in PhBindWgt are too wide. In getCheckNum_st, the call to signon::requestCheckNum puts the phone text, m_codeButton, the CodeFailureText::LibraryText choice and nullptr all on one line. In bindPh_st, the concatenation given to signon::showMessageBox breaks at a point the current width rule doesn't accept. The other sign-on widgets (ResetContentWgt, RegisterContentWgt, and the window code with buttonSheet) are being rewrapped to the same narrower limit, so this file has to follow or the formatter check will keep flagging it.

The fix is purely mechanical. I wrap the requestCheckNum arguments after m_codeButton and align the continuation under the opening parenthesis. I move the break in the message concatenation so that QString::number(result) and the closing ")" share the second line. I'm not touching any tokens, argument order or the error text "(Error: ", so the message box still shows the converted error followed by the result code. No new test is needed. The existing build and a clean formatter pass are the check.